The batch download/upload tests build their own copy of the whole transfer setup: simulated device, in-process port, virtual clock, settings, file system, scripted operator, link, editor state and both commands. They also create a temporary home and clean it up by hand. This duplicates the shared transfer test rig, and the copy has started to drift from it: its own date stub, its own work-file path, its own name for recorded message boxes. The batch tests should run on the same rig as the other transfer tests, so that fixes to that rig apply here too.

Today `BatchRig` is a standalone class. Its constructor wires up `VirtualClock`, `sim::Device`, `sim::InProcessPort`, `MemorySettingsStore`, `StdFileSystem`, `listtest::ScriptedOperator`, `Context`, `SerialLink`, `EditorState`, `TransferEnv`, `DownloadCommand` and `UploadCommand`. It then makes a directory with `mkdtemp`, points `GYREL_HOME` at it, selects the model globals, applies the English language and presets the port speed. The destructor unsets the variable and removes the directory. The same work is already done by `xfertest::Rig`, which other transfer tests use, so the batch file carries its own copy of that setup.

My plan is to make `BatchRig` a struct that derives from `xfertest::Rig` and adds only what is specific to batch work. That means the editor's own `EditorEnv check`, the `MultiFiles` panel, the `aggBox` and slot-reading hooks, `wireSlotPanel`, and the `codes` vector. I considered keeping the class and only moving the temp-directory handling into a helper. That would still leave every other member duplicated. Deriving from the rig removes the duplication outright. The base is constructed first, so `check` and `mf` can be built from the inherited `ctx` and `ed` in the initialiser list. `dir` stays available because the tests use it, but now it is read from the rig's `home.path()`, and the rig's temp home probably handles creating and cleaning up the directory.

Three details have to change with this move. First, the work file is no longer `dir + "/lav.lav"`. It should come from `env.WorkFilePath()`, so the tests follow whatever path the environment really uses instead of a hard-coded guess. Second, the operator in the shared rig probably records message boxes under `boxes` rather than `shown`. Every assertion on prompts, titles and icons needs that rename, with the expected texts left unchanged. Third, the local `dateNow` stub that returned "06/12/2026 08:30:00" goes away. The shared rig probably supplies its own date, so the "Imported on" header lines expected in the upload test become "06/12/2026 07:30:00". I should check which date the rig really produces before settling on that.

The `numbers` vector filled by `mf.hooks.setProgramNumber` is never read by any test, so the hook can become a no-op and the member can go. I also want to shorten `requestsSent`. It walks the bytes the port sent: a byte of 10 counts as one request and skips 19 bytes, and any other byte steps by one. A single loop with a conditional step and a conditional increment does the same thing. I need to keep the counting exactly as it is, because the device-stops-acknowledging test depends on it.

Most includes in this file were only needed for the hand-built members: `cstdlib`, `deque`, `filesystem`, download, upload, serial link, settings store, file system, virtual clock, device, in-process port and the program-list fakes. I can replace them with the shared fixture header and keep the batch, editor-check and multi-files headers. The local `globalsOf` wrapper also goes, since the rig selects the model globals itself.

The tests should keep pinning down the same behaviour on the new rig. Filled slots of a list are sent and empty ones are skipped, with codes 80 and 82. A missing slot file stops the run, with its path as the title and an exclamation icon. A device that stops acknowledging ends the run with a "Transmission error" box. The empty-program question is asked once when the answer is remembered. The upload writes the per-slot files with the rig's import date. If any of these changes outcome, that points to a difference between the old hand-built wiring and the shared rig that needs a look.